Several controls on the main rename form still show hard-coded Czech captions and never follow the chosen UI language. These are the note on which file types are processed, the note about the date fallback when there is no EXIF, "Format", "Číslovat od", "Krok", the three buttons for detailed numbering, folder-structure update and resolution/aspect views, and the " Další možnosti " group frame. They should come from the language tables like the rest of the form, so that a user who picks another language sees this part of the window translated too.

Today the form builds its captions from two sources. kNumbered maps control names to text numbers in the language table. kFixed is a list of literal strings that are applied as they are. Most entries in kFixed are Czech prose: Label5, Label7, Label2, Label9, Label8, Button17, Button19, Button18 and GroupBox7. Because of that, they ignore the language setting. Only the truly language-neutral items should stay fixed: ">>", "_0001..9999", the two date patterns and "GPS".

I move Label5, Label7, Label2, Label9, Label8, Button17, Button19 and Button18 into kNumbered with texts 315–320, 322 and 287. Label9 gets 318 and Label8 gets 287, the same "Číslovat od" and "Krok" numbers the renumbering dialog now uses, so the shared wording stays consistent. GroupBox7 needs different handling. Its caption is a framed group title, and GroupBox4, GroupBox5 and GroupBox6 here get theirs in ApplyTexts through Framed(Language::GetText(...)). So I add a kTextMoreOptions constant (321) and set GroupBox7's title the same way, not as a plain numbered caption. That keeps the surrounding-space style of the other frames.

The other piece is the language files themselves. Entries 315–322 must exist with sensible Czech text and their translations. If I assume 287 and 318 already exist, I should check they say the same thing as here. Label5's old caption lists the processed formats, so each translation should keep that list accurate. A useful test switches the language, calls ApplyTexts, and checks that each of these controls and the GroupBox7 title take the table text. It should also check that the fixed captions are still applied unchanged.